Constants in the input-recording loader still carry the old "k" prefix (kMaxFileBytes, kMaxLineBytes). Nearby code is moving to plain descriptive camelCase names, so these stand out. They should be renamed to match that convention everywhere they appear: the class declaration, the header comment, the loader and the tests. The limits themselves, the checks and the error messages must stay exactly as they are.

In the input log's load, the class constants are used in three places. The first is the size check on the stat result, which refuses a file whose st_size exceeds kMaxFileBytes. The second is the running check while reading, which stops once the accumulated text is longer than kMaxFileBytes. The third is the per-line check, which rejects a line longer than kMaxLineBytes. Each error message also prints the bound with std::to_string. The constants are declared as static constexpr in the class, 32LL << 20 and 1024, and the test for bounded replay files resizes a file to one byte past the file limit. Other parts of the code, such as the soundtrack range and the capture path, are dropping the k prefix in favour of names like blockFrames, so these should become maxFileBytes and maxLineBytes.

This is a pure rename. No alias is kept, so every reference has to change in one go, or the build breaks. That covers the declaration, the explanatory comment in the header, the three checks and their messages here, and the test's resize_file call. A project-wide search for the old names still needs doing, to catch any other users. The comparisons stay strict greater-than, and the values stay the same. The existing tests for too-large files and overlong lines should still pass once the resize_file call uses the new name, and they pin the behaviour well enough.